The coloured OK (red) and cancel (indigo) push buttons in the amount dialog can be hard to read. Their text is adjusted for the window or the plain button colour, but not for the lighter shades the style paints when a button is focused or pressed. The text should stay legible in every button state, in the current theme and after any later theme switch.

Right now the OK button goes through followReadableText, which fits the red to whatever readableTextSheet targets. The cancel button calls followReadable against QPalette::Button and sets the stylesheet in its own lambda. Neither is checked against the shades the style really paints on a push button. Those run from a little darker than the palette's button colour to much lighter when the button is focused or pressed. So a colour that passes against the flat button colour can fade on a lit button. I'm adding one helper, declared next to followReadableText with a forward declaration of QAbstractButton. It runs inside followTheme, so it reapplies on every theme change. It takes the application palette's Button colour and passes the wanted colour through readableOn against ground.darker(110), ground itself and ground.lighter(200). It does two rounds, since a fix for one shade can break another, then sets "color:" in the stylesheet.

Both dialog buttons then call the helper, and the hand-written cancel lambda goes away. The comment that used to sit above paletteIsDark needs a look, because the new declaration now lands between it and the function. A test should check the computed text colour against each of the three shades in both light and dark themes, and that it updates after a theme switch.